Note levels and filter read from a SoundFont still fold in the format's default channel-volume and expression modulators. Those shift every note on the channel by the same amount, so they say nothing about a single note. Levels should reflect only what varies by velocity, and tests should be able to give zones their own modulators.

The table of default modulators in this file holds four entries: velocity to initial attenuation, velocity to filter cutoff, and two that map CC 7 (channel volume) and CC 11 (expression) to initial attenuation. The file's comment says the table covers modulators bearing on level and filter. But volume and expression give the same attenuation to every note on a channel. Evaluating them here probably bakes a fixed channel-wide offset into each note's level, which seems to belong to whatever handles channel volume and expression. I drop those two entries and reword the comment to say the table covers only what acts per note through velocity. I keep the velocity entries because they are what separates one note from another.

The test bank builder currently writes pmod and imod chunks holding only a zeroed terminal record, and zero modulator indices in the bags. It needs a per-zone modulator list, with real indices in pbag and ibag and terminal records. How the reader combines a zone's modulators with these defaults still needs a look. Tests should pin that a zone's CC 7 or CC 11 modulator still takes effect where the reader honours it. They should also pin that velocity scaling of level and cutoff is unchanged.